Memory reads over the debug link are slower than they need to be. Each frame is received as a separate header read and payload read, and the server copies ReadMem data an extra time before replying. Client and server also each repeat their own framing code. Large reads should be cheaper, and both sides should share one way of reading frames.

Right now `Connection::call` does a `recvAll` for the `ReplyHeader`, rejects any length above `wire::kMaxPayload`, resizes the payload and then does a second `recvAll`. `Session::run` repeats the same steps for `RequestHeader`. I want one frame reader that both sides use. It has to keep the length check and the zero-length case. On the client it must be a member built from `fd_`, not a local, because it may hold bytes across calls. `fd_` is declared before `reader_`, so the initializer order is fine. On the server it can live for the whole of `run()`.

For ReadMem I plan to fill the reply buffer in place with `out.bytesToFill(n)` and then append `status`. That keeps the data-then-status layout. One thing I still need to check: the old vector was zeroed, and the unreachable-core path never writes `data`, so `bytesToFill` must zero-fill. Tests should cover several frames in a row, empty payloads, oversized lengths being rejected, and ReadMem bytes matching the old layout, including zeros when the core is unreachable.